Deleting, trashing or moving items from a cleanup currently ignores the user's exclusions. A partial download such as x.part, a file matching the user's pattern like *.iso, or an excluded folder can be removed or carried away, even when it is a download still in progress. Cleanup should refuse an excluded item untouched. Deletion of a folder should leave whatever is excluded inside it in place. A move or trash of a folder holding anything excluded should be refused before anything is touched.

Today removePath(const ScannedItem &) reaches the parent, builds a TreeRemoval that keeps only what changed at or after scanStartNs, and removes the tree. MoveBatch::move and trashPath know nothing of exclusions either. I'll give removePath an optional const Exclusions * defaulting to nullptr, so the path-only overload and existing callers keep behaving as before. An item that ExcludedInside::excludesItem matches is refused up front. Otherwise the exclusions go to TreeRemoval, so excluded content inside a folder stays, together with the folders above it. That outcome is reported like newer content, as FileOpFailure::kNewerContentKept, and I'll say so in the header comment.

Moving differs: a partial move would carry a download away, so a folder holding anything excluded must be refused whole. MoveBatch gets setExclusions with a non-owning pointer the caller keeps alive, stored as m_exclusions. It is checked first in moveOne. For folders, on the same-filesystem rename path I look inside before renaming, because the rename is the last step. Otherwise I hand the exclusions to MovePrecheck so its walk does the check, and I skip that when the check has already run. Trash gets the same treatment, and CleanupJob needs a setExclusions to pass them through. Tests should cover delete, trash and move of x.part, a user pattern, and an excluded folder, each refused. They should also check that deletion leaves the excluded contents in the tree and that a folder holding excluded content is not moved.